The preset tests need shared checks for what is actually on disk. Today each test file keeps its own byte reader and can only count the files in the presets folder. Writes now also leave a shared lock file there, so a count no longer shows whether a stray temporary file was left behind.

Right now the helper that loads a file's bytes lives in an anonymous namespace in the presets file test. The unreadable-file test checks the folder with getNumberOfChildFiles and expects 2. Now that each write takes a lock shared by all instances, a lock file sits beside presets.xml. The writer also builds its text in a "_temp" file next to the target and renames it over presets.xml. A bare count can't tell the expected lock file from a leftover temporary file, so I want to compare exact names. I'll collect the direct children with findChildFiles (files only, not recursive) and sort them with names.sort(false), so the order is stable and the comparison holds whatever order the filesystem lists them in.

I'm moving bytesOf into the shared support header. The multi-instance write tests are probably leaving that file, and wherever they go they will need it too. I'm adding presetsOnDisk as well, which reads through PresetsFile. It shows what a new instance would load without building a processor, and the default argument points it at presetsFile(). The unreadable-file cases should then expect exactly presets.xml, presets.xml.lock and presets.xml.unreadable.